When a member of an LHA, ARJ, ZOO or ARC archive is asked for in memory, it is refused early, before the usual member preparation. Every other member that cannot be decoded goes through that preparation and is refused at one shared point as an unknown method. So these archives take their own separate route, with a duplicate copy of the notice. The wanted outcome is that they follow the same route as other undecodable members. They should still end in the same unknown-method notice and failure, with the member's name, and never produce decoded data.

Today `UnZipToMemory` walks the central listing until it finds the matching member. It then checks `AR_FOREIGN` straight away. If the flag is set, it reports a `QV_STATUS_NOTICE` with `QV_E_METHOD`, under the file name already filled into the status block, and fails. This happens before anything else the function does for a member: the seek to the data, building the `DirectoryRecord`, and the password check. Further down there is already a branch for undecodable members, where `!IsExtractableMethod(record.method)` raises the same notice with the same code. So the foreign case is a separate copy of logic that exists anyway, and foreign members skip every step in between.

These members behave like TAR and GZIP members in two ways: they have no local header and no password. So I want to treat them as part of `converted`, keyed off a `listedOnly` flag taken from `AR_FOREIGN`. They then seek straight to `central.localHeaderOffset`, and the password check stays skipped. At the method decision, `listedOnly` forces the unknown-method notice, whatever number the record carries. I prefer this over sending them through `IsExtractableMethod` alone, because a foreign record's method field is not a ZIP method and might happen to look extractable. Foreign archives are neither `AR_GZIP` nor `AR_TAR`, probably, so they land in that branch.

The file-name copy into the status block has to sit before the shared notice, and I move it to just after the seek. One consequence follows. The seek is now checked with `QV_E_EOF`, so a foreign record whose offset lies past the end of the file fails with an EOF error instead of the method notice. I need to confirm that the listing code for these kinds stores an offset inside the file. I should also look at whatever runs between the record conversion and the method decision, since foreign members now pass through it. The comment in the converted branch, which names only TAR and GZIP, should be widened.

A test should open one archive of each foreign kind and ask for a file member in memory. It should pin three things: the call fails with `QV_E_METHOD`, a notice is reported carrying the member's name, and nothing is written to the destination. A second test should check that TAR and GZIP members still extract as before.